The command walker already sweeps every menu command and writes an index that calls out faults such as clipped labels as "CUT TEXT". It says nothing when a window opens partly off its screen. On a small or scaled display, a dialog or the main window can hang past the edge or under the taskbar, and nobody notices until a user hits it. I want the walk to flag any such window: the main window, each modal dialog a command pops up, and each window it leaves open. Each flag should give the title, where the window sits and how big it is, and the space the screen offers.

Today, when `TCommandWalker::Run` executes a command, a timer catches any active modal widget. It grabs an image of it, collects `CutTexts` from it, records its title and rejects or closes it. After the command, each newly opened window is named as an effect and also checked with `CutTexts`. The per-step `FCut` list is deduplicated and turned into "CUT TEXT:" effects. `Walk` writes the main window's cut texts at the top of the index. Nothing anywhere compares a window's geometry with the screen, so a window spilling off-screen passes silently.

I'll add a static check next to `CutTexts` that takes one window and returns at most one description. It needs the window's screen (so I include QScreen). It returns nothing if there is no screen or the window isn't visible, because a hidden window's geometry means nothing. I'll test against `availableGeometry` rather than the full screen geometry, since a window under the taskbar is just as much a fault. I'll use `frameGeometry` rather than `geometry`, so the title bar and borders count. If the available area contains the whole frame, the check returns empty. Otherwise it returns the title, the frame's x, y, width and height, and the available area's x, y, width and height. That gives whoever reads the index enough to see which edge overflowed. Returning a list, not a bool or a string, keeps it the same shape as `CutTexts`, so the callers can simply append.

The wiring mirrors the cut-text path. A new `FOff` member is cleared at the start of each run and filled from the modal closer and the opened-windows loop. Each entry becomes an "OFF SCREEN:" effect after the cut texts. In the modal closer the check has to run before the dialog is rejected, while it is still visible. Otherwise the visibility guard would drop it. In `Walk`, the main window gets the same check, written as a "Main window\tOFF SCREEN:" line ahead of the main-window cut texts. `FMaster` is the main window, so I can pass its address directly. I don't deduplicate `FOff`. Each window yields a single entry, and two distinct windows matching exactly seems harmless anyway. The header needs the declaration with a comment in the style of `CutTexts`, plus the member.

A test should pin down the boundary. A visible window placed wholly inside the available area yields nothing. One moved so its frame crosses any edge yields one entry whose text carries the title and both rectangles. A hidden window yields nothing whatever its position. Tests run offscreen or on varying hosts, so the test should read the screen's available geometry at run time rather than assume fixed numbers.